Printing a table window does not produce a printout today. Choosing Print with a table window active should ask through the usual print dialog. If the user accepts, it should print the table's heading row and its data rows, with the row numbers under "No" in their own column. If the user cancels, nothing should be printed.

The main window builds its FileCommands in the constructor but gives it nothing for printing a TfrmList. The table print command therefore has nothing of the main window's to reach. The main window already owns the printer() and the prompter in m_deps, so the natural home is a handler set right after m_files is created. The handler captures this and hands the list's table to TablePrintout. The table model already carries the row numbers, headed "No", as its own first column. So I pass false to gridOf rather than asking it to add a numbering column, which would number the rows twice. The result of run is discarded because there is nothing to report here. A cancelled dialog simply prints nothing.

I also need the TablePrintout and TfrmList includes. A test should load a one-row file and point the printer at a PDF. It should then answer the print question with no first and check that no file appears. After that it should answer yes and read the PDF back. The expected result is exactly a "No Date Time T1 T2 T3 T4" heading and one data row numbered 1, with "OL" kept as text.